When the program asks for the earlier version of a job (the "computo originario" that a variant report is compared against), it opens any archive without checking it. It should accept only a job archive of the program's own version, and refuse anything else with an error that names the file. The command-line print already enforces this rule. The same rule should also apply to the upcoming comparison report ("quadro").

The command-line print code has a local helper, apriLavoro. It opens a file read-only and checks that riconosciArchivio reports TipoArchivio::Lavoro. It then checks that VerificaVersione neither marks the file FileNonValido nor finds it incompatible, and each failure returns an Errore that names the path. In the window, StampaComputo(true) calls Archivio::apri directly. So a price list, an older-format job or a damaged file can end up in DbConfronto and be read as the reference. The window and the CLI should agree, and the new quadro print in both places needs the same check.

I am moving the helper into the VerificaVersione module as apriLavoroInLettura and keeping its body unchanged. I am not duplicating it in the window code. The CLI then calls the shared function and drops its own copy. In the window, I am pulling the file choice into one routine used by both the variant print and the comparison. DbConfronto is cleared before the file is opened, so a refused file leaves no stale reference behind. The header comment says a refused archive is closed again, which probably happens when the unique_ptr goes out of scope. A test should check that a non-job archive, an incompatible version and an invalid file each return the matching error containing the path, and that a valid job opens.